The pre-screen only treats a record as ended when readings fall outside the sea's temperature range. A wire that breaks while the recorder keeps writing its limit value, a step far larger than water holds, or water much too warm for its depth all pass as data. The checks below then raise spurious surface, spike, short-profile and reference findings. Drops now arrive whole, with the cut that the load proposed. The pre-screen should find where the record really goes bad and report it as a wire break, saying where that disagrees with the load's cut. It should recognise a probe that struck the floor and then recovered, suggest probable smooth inversions, and let a reference confirmation come from the next drop as well as the older one. A drop whose break is deep should still count as a good reference. The new limits should be tunable and listed in the threshold table.

Today `prescreen` builds the usable points and calls `outofrange`. That function pushes a wire-break finding (index 22) itself and truncates the points when a run out of range lasts. Spikes, `surface` and `hitbottom` then run. `shortprofile` runs unless a hit bottom or a "WB" finding was seen. Against the reference, a difference survives only if the older drop shows the same code within 10 m. So the only way the record ends is a temperature outside tmin..tmax. A saturated 35.50 tail, or a jump the water cannot make, is treated as water. That is the root of the noise further down.

I make the fault a value instead of a finding. `outofrange` returns an optional `Fault`, and a new `recordfault` scans the usable points for saturation at `tsat`, steps beyond `stepmax`/`stepdeep`, and water warmer than `warmmargin` or `deepmax` allow. Whichever fault comes first wins. I keep a copy of the full points as `all`, truncate the working points at the fault, and drop every finding deeper than the fault's depth, because what lies below a failing wire is not worth a word. Only after `surface` and `hitbottom` does one place, `breakfinding`, write the single wire-break sentence. It can then mention the load's proposed cut when that cut is more than 5 m away, or say the proposal keeps the whole record. Writing the finding inside `outofrange`, as now, would give two authors for one fact and no way to compare it with the cut.

A fault that `recovers` is different. The record saturates and comes back, so the probe struck the floor. I report a hit bottom (index 15) at the last good reading and skip the wire-break finding. `surface` needs a mixed layer and good water under it, so when there is a fault it runs only if the remaining points reach 15 m past `surfdepth`. `hitbottom` now gets the neighbours and whether the tail ends at a fault. When nothing else ends the record, the load's own cut becomes the fault through `proposedcut`, because the load's search often stops at an impact or a deep step. I have to guard `cut` values of 0, of n or more, and the all-ones default. `shortprofile` takes the rated depth. `inversion` runs on the points above the fault.

For the reference I add a `Neighbours` overload and route both old signatures through it. The confirming drop is `next` when present, else `older`. A match now also needs the same sense, using the senses that `againstreference` can hand back. Code 1 matches at any depth, since probably it is a whole-profile difference that has no single place.

`goodreference` must stop rejecting a drop for a deep break. A wire break at 100 m or deeper leaves plenty to compare with, so only shallower breaks disqualify. `routineend` tells callers that a break at or below `breaksearchdepth` is the ordinary end of a record. Its exact use by callers still needs a look. The threshold table gains the nine new limits with their meanings.

Tests should cover these cases. A 35.50 tail gives one wire break at the last good depth and no findings below it. A saturated run followed by recovery gives a hit bottom, not a break. A break 20 m from the proposed cut names the cut. A clean record with a proposed cut yields a break at the last point above it. A warmer-against-colder disagreement with the neighbour is not confirmed. A drop broken at 300 m still passes `goodreference`.